Blending the filled holes is a slow step of synthesis. For every hole pixel it walks a square window of neighbours, adds up the colours of those whose depth lies within tolerance, and averages them. The inner loop recomputes its bounds and indices on every step and accumulates bytes in floats. This pass should run faster, and its output must stay bit-for-bit identical so that existing results and comparisons do not move.

Today BlendFilled, for each hole p, loops j over rows within R of y and i over columns within R of x. It recomputes std::max/std::min of the column bounds for every row, forms k = j*W + i, reads image.depth[k], and adds image.rgb[3*k+c] into float sums in a small inner loop over c. The averages come from sum[c]/n. I can hoist the column bounds i0 and i1 out of the row loop. Per row I take base pointers into depth and rgb and index them by i, and I unroll the three channels. The depth test stays exactly as it is: the equality shortcut or fabs within fDepthTolerance times the larger depth.

Exact equality of output is the important constraint. The sums are of bytes over a window of at most (2R+1)² pixels. In floats they are exact as long as they stay under 2^24, so integer sums give the same values. I convert each sum and n to float before dividing, which keeps the division, and therefore the ToByte input, identical. I keep int here rather than switching to SIMD, because the data are bytes and the branchy depth test doesn't vectorise cheaply. When n is zero the pixel keeps its own rgb, as before. A test should compare blended output against the previous results on images with holes at the borders, where the window is clipped, and with mixed depths.